Closing the main window while an article is still downloading or rendering can leave the render thread running after the window is gone. The window waits up to 500 ms for it when it made its own downloader, and then lets it run on, so the program can end and tear down its libraries under a live transfer. The window should own its render work outright. Closing it cancels any render in flight and waits for that render to end, so no render outlives the window. Switching the downloader should likewise wait for the current render to finish.

Today the article view runs renders through a private RenderWorkers struct. It holds a mutex, a condition variable, a one-slot deque and busy, started and windowGone flags. The first Queue starts a detached std::thread, and every Queue replaces whatever is waiting. The struct is shared by shared_ptr so the thread can outlive Form1. Each render gets its own heap atomic in renderCancel_. GiveUpRender sets that flag and drops it. WaitForRenderWorkers clears the queue and waits on !busy, either without limit or for a given time. EndRendersWithTheWindow passes 500 ms when the window owns its downloaders and waits without limit when one was handed in. It then sets windowGone so the thread quits once it is idle.

The trouble is the bounded wait and the detach. If a window-owned download is still running after 500 ms, it carries on with nobody waiting for it, and shutdown can run under it. The task lambda also captures this. It only reaches the window through the poster, which checks that the window lives, but the design still rests on a thread nobody joins. The page loader meanwhile keeps its own std::thread worker_ with the same newest-request-wins logic, written separately.

I'm moving both onto one core LatestRequestWorker rather than patching the bounded wait. With a single shared worker the superseding, cancelling and joining rules live in one place. A task posted to it takes the worker's own const std::atomic<bool>& cancel, so renderCancel_ and its per-render allocation go away. The lambda no longer needs to check the flag before it starts: dropping a superseded queued task becomes the worker's job, which I should confirm Post does. The flag is passed straight into the render call where cancel.get() went before. GiveUpRender calls CancelAll, SetDownloader calls CancelAndWait, and EndRendersWithTheWindow calls Stop, which joins. Joining without a time limit is acceptable only because a cancelled transfer ends within moments and a parse is bounded. That assumption belongs in the comment, since a stuck download would now hold up the close.

The header loses WaitForRenderWorkers, the RenderWorkers forward declaration, renderWorkers_ and renderCancel_. In their place comes a LatestRequestWorker renderWorker_ member and the new include. The chrono, condition_variable, deque, mutex and thread includes leave this file. The top comment should now say the download runs on the window's render worker. There is still one thread for all renders, so the pages' memory stays together as before.

Some edge cases need a look. renderWorker_ is declared before renderPoster_, so if the window were destroyed without EndRendersWithTheWindow running, the poster would go first while a task might still hold a copy. The task captures post by value, but I should still check that every path to destruction calls Stop, or that the worker's destructor stops it. The locally made CurlDownloader is captured by the task. The worker should drop finished tasks on its own thread so the downloader dies there, as render = nullptr made sure before. A SetDownloader call during a render ends it first and then waits, so the old downloader is never used after the swap.

Tests for the worker should pin down a few things. Posting twice while a task runs sets the running task's cancel flag. The superseded queued task never starts, and only the newest one runs. CancelAndWait returns only after the running task has returned. Stop wakes a task blocked on cancel and joins the thread. A window-level test should close the window during a slow fake download and then check that no status text or page reaches it afterwards, and that the downloader is no longer in use once the close returns.